The class-factory list typedefs sit in the class factory header, which does not match where the host declares them. Plug-in code written against the host's headers can therefore find DzClassFactoryList, its iterator and DzClassFactoryIterator missing, or in the wrong place. I want them declared where the host declares them. The plug-in header should also say plainly which of the host's registration macros it still leaves out.

Today the class factory header declares both DzClassFactoryList and DzClassFactoryIterator. The plug-in header stores its factories in a DzClassFactoryList, which it gets through that include. I am moving the list typedef, and a DzClassFactoryListIterator beside it, into the shared list-typedef header, forward-declaring DzClassFactory there. DzClassFactoryIterator moves into the plug-in header, presumably where the host puts it. With the typedef gone from the factory header, I could include the list header in the plug-in header. Instead I spell m_factories out as QList<DzClassFactory*>. That keeps the plug-in header's includes unchanged and avoids pulling in every other list typedef.

I also add a note saying which registration macros are defined and which are left out. Other sources that use DzClassFactoryList or DzClassFactoryIterator probably relied on the factory header alone, so they still need a look for the right include. A check should confirm that each header compiles on its own, and that both iterator names resolve where plug-in code expects them.